The explain entry point takes a whole Booster, yet it only reads the fitted model: trees, projections, learning rate, deepest_path and required_width. Tree attribution should be callable on the model alone, so explanation code stops depending on booster training state, as prediction and Shapley code are being made to do.

Today this header pulls in the booster header and declares explain over a const Booster&. The comment tells callers that X must hold every column the trees read (booster.required_width) and that the credit lists are sized from booster.deepest_path. The implementation only touches trees, projections, learning_rate and deepest_path, plus trees_used. Those fields are moving onto a Model that the Booster holds as b.model, as the binding code already reaches through. So I switch the include to the model header, take a const Model&, and reword the comment to name model.required_width and model.deepest_path. I keep the kAllTrees default for n_trees.

A Booster is not a Model, so every caller must now pass b.model. The Python binding is the main one. trees_used probably needs a Model overload as well, and that needs a look. Tests should show that explanations come out the same when called on b.model, including the n_trees cutoff and a model whose deepest_path is zero, where the output must be all zeros.